Guessing an 8-bit encoding picks wrong readings in some ties the locale's language should break. A Croatian locale still takes "Nadoknašen" from the Baltic page, and Polish ties go wrong. The tie rule, and its header description, must cover these cases.

The header comment says a tie among readings about as likely as the one taken is broken toward the likeliest reading in a code page that writes the locale's language. It says this happens where the reading taken is in no such page and its differing letters are not all the language's. That misses cases. The implementation is getting a broader rule: switch when the taken reading's page does not write the language ("Nadoknašen", Baltic, for Croatian). Also switch when its differing letters are not all the language's. Also switch when they are, but the other's page is of another kind and comes first in the weighed order (Polish, "ę" against "ć"). The target reading must itself have all its differing letters in the language.

I am rewriting the comment so it states that rule. I am also making explicit that a language writing no letters beyond ASCII commonly, such as English, breaks no tie, and that Western readings stay outside this rule. The helper rename to isWordLetterOfGuess elsewhere does not affect the wording. Tests should pin down the Croatian, Czech "Plzeň", Estonian "Šmidt" and Polish cases, and show that an English locale breaks no tie.